When a test launches the game under Xvfb and the game fails, it puts up a message box that nobody can click, so the run hangs. Leak checking also flags the system libraries' own leaks when the test program is started by hand. Test runs should finish and report failures cleanly.

Today GameRun builds the child environment from the Xvfb display variable plus whatever the caller passes in env. So a failure in the game opens a window on the virtual display and blocks forever. Leak-sanitizer options only arrive if whoever started the test program set them. I want RAVELWICK_NO_MESSAGE_BOXES=1 by default, so failures go to stderr only. Callers can still pass RAVELWICK_NO_MESSAGE_BOXES=0 in env to see the boxes. That only works if a later override of the same key beats an earlier one. The environment merge therefore has to let the later of two overrides win instead of appending both, and the header comment needs updating.

For leaks, I add LSAN_OPTIONS pointing at tests/lsan.supp under RAVELWICK_SOURCE_DIR with print_suppressions=0. I skip this when the parent already has LSAN_OPTIONS, so an explicit setting from a harness is never clobbered. That needs <cstdlib> for getenv, and RAVELWICK_SOURCE_DIR probably has to be defined by the build. A test should confirm that an env override of RAVELWICK_NO_MESSAGE_BOXES wins, and that an inherited LSAN_OPTIONS is left alone.